If you are still typing in an in-place editor when you save, save-as or close the main window, that text is lost. This covers an item's title, a library tree label, the right bar or a bottom grid cell. The save writes the old value, the save-as dialog starts from stale content, and the close prompt does not count the typed edit as unsaved. Text you have typed should count as entered before anything reads the items.

Today SaveItemAs reads the active child and hands it to m_saver.Save without touching any open editor. OnClose checks HasUnsavedItem straight after HoldMainClose. So any edit still open in an item frame's in-place editor, or in the side bars, has not been committed to the item when it is read. The fix is to end those editors the way Return would, before the read. I'll add an EndEditing(CWnd*) on the main frame. It ends the in-place edit of the given frame's item, if it has one, and then asks m_bars to end its editors: the library tree label, the right content, and the bottom grid's open cell. ItemSaver::Save also calls it, so every save path commits, not only save-as.

In SaveItemAs I commit before the name dialog, so the dialog sees the finished item. The modal dialog pumps messages, so the active child may change while it is open. I'll read ActiveChild again after DoModal returns. In OnClose every frame in m_frames has to end its edit, not only the active one. Then EndEditing(nullptr) handles the bars. The commit must come before HasUnsavedItem, so that a typed title makes the item dirty and triggers the question. A test should type a title without pressing Return and then save. It should check the stored value. A second test should do the same, close, and check that the discard prompt appears.